Date and dateTime values in XPath infix expressions are treated like plain numbers or text. Ordering comparisons, arithmetic and unary negation on dates should follow date rules instead, matching what the lint rules already flag. Equality keeps comparing literals as text, as XPath 1.0 does.

Today the evaluator folds an infix chain from the left. Each non-logical step goes through apply_infix, which uses the file-local helpers arithmetic and order, and negation just negates to_number. The date lint check has its own is_relational, and the other lint file has a switch-based is_arithmetic, so the rule "which operators count as ordering or arithmetic" lives in several places. I want eval_infix and eval_negate to try a date-aware path first, leaving Eq and Ne as text comparison. The new date code needs the plain numeric arithmetic and order. So I move those two helpers into the value module next to compare_equal, and put is_order and is_arithmetic as inline predicates beside InfixOp in the AST header. That way the evaluator, the date code and both lint checks share one definition. The lint files then drop their local copies, and check_date_text switches from is_relational to is_order.

Edge cases: only the first step in a chain has a real left operand expression. Later steps get an empty Expr, standing for the value folded so far. An error returned from the date path must stop the chain. Tests should pin that Eq and Ne never take the date path. They should also cover each order and arithmetic operator, check that NaN still compares false, and check that mod keeps the sign of the dividend.